The copy engine's walks depend on callers setting up state first. Before FolderCopy, StartSync or CountPruning, the caller has to set RootLength to the right root length. PruneEntry even saves and restores it around a nested copy. Forgetting this quietly breaks the relative paths. FileCopySub also takes a target and flags that it ignores, since removal always goes to the Recycle Bin / Trash. CopyOne works out its dry-run wording by comparing message text. I want each public walk to be correct no matter what state it is called with, and the signatures to take only what the code actually uses.

Today FolderCopy and StartSync are both public entry points and their own recursion, and both rely on state_.RootLength matching the root they walk. The header says RootLength must be the length of MotoFolder or SakiFolder, and it is up to the caller to get that right. The tests set it by hand before StartSync. PruneEntry is worse: when it replaces a destination entry with a source folder, it switches RootLength to MotoFolder's length, calls FolderCopy, and puts the old value back. That works, but every new call site is another place to forget, and a wrong length breaks walk::Relative without any error.

My fix is to make each public entry set the root itself and hand the recursion to a private walker. FolderCopy builds a walk::WalkRoot on MotoFolder and calls CopyFolder. StartSync builds one on SakiFolder and calls PruneFolder. CountPruning gets one on SakiFolder too. The recursive calls inside the walkers go to CopyFolder and PruneFolder, so the root is set once per walk and not again at each level. WalkRoot probably saves the old length and restores it on scope exit, so a copy nested inside a prune gets its own root and the prune's root comes back afterwards. I need to confirm that, because the manual save and restore in PruneEntry goes away. The other option, having FolderCopy and StartSync reset RootLength on every recursive call, would keep one function each but redo the work at every level. It also blurs which calls start a walk and which continue one. The other PruneEntry paths, the descent into a matching folder and the descent past a folder that holds the source, have to call PruneFolder, not StartSync.

FileCopySub takes a `to` string and a `flags` word that are both [[maybe_unused]]. Both engine callers pass an empty string and kSyncDeleteFlags. Its own comment says removal always goes to the Recycle Bin / Trash whatever the flags. I'll cut it down to the path and the operation and drop the flag constants, leaving kFoDelete. Any operation other than kFoDelete still throws the "この操作には対応していません" error, so the rejection path stays. ReplaceWithSource and PruneEntry need updating to the new signature.

CopyOne takes a `const char*` done suffix. In dry run it works out the wording by comparing that suffix to "をコピー" through string_view. If someone edits that suffix text, the wrong "予定" line shows up with no warning. A two-value kind, New or Overwrite, says what the callers mean. CopyOne then picks both the dry-run prefix and the done suffix from the kind. The three new-copy calls in CopyFileEntry and the one overwrite call move over. The string_view include is no longer needed.

CopyFileEntry also writes moto.ns and saki.ns into state_.MotoDate and state_.SakiDate before comparing. The comparison uses walk::CompareTimes on the values it already has, so I plan to drop those writes. I still need to check that nothing else reads those fields before I remove them.

For tests, the GuardedSync helper and TheSourceInsideTheDestinationIsNeverRemoved should stop setting RootLength and still pass. That shows StartSync sets its own root. The FileCopySub test moves to the two-argument form. It should still check that the trailing separator is dropped, that only recycling is done, and that operation 2 fails with the "FileCopySubでエラー" box. I'd also like a test where a destination file is replaced by a source folder during sync, with RootLength left at some unrelated value. It should check that the nested copy lands in the right relative place and that the rest of the prune walk carries on correctly afterwards.